The front-end journey test sets up its own headless environment. It sets the dummy video and audio drivers, installs a lockstep clock, maps GP2X joystick numbers to buttons and hooks a step callback. Other end-to-end tests now need the same setup, such as a test that plays whole games through the real program. That setup should be shared rather than copied into each test. The journey test should keep its current behaviour while using the common setup.

Today the test body sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It installs a clock through tovi::Timer::setClock that returns a time just past Application::getNextUpdate, so each pass runs exactly one step. It installs a joystick reader that looks up the GP2X bit numbers in a local JoystickNumbers table and tests them against the held mask. It also registers playStep as the step hook. That is why the file includes Timer.h and cmath for llround. A second test that drives whole games would have to copy all of this, and any fix to the clock or the joystick mapping would then have to be made in two places. So I am moving the seams into a shared harness with two calls. installSeams does the drivers, the clock and the joystick, and setStepScript takes a per-step callback that receives the step number.

In this test the script calls playStep and then passes held to harness::hold. Order matters here. playStep updates held for the current step, so the new value has to be published after it, or the reader lags by one step. Once the harness is in place, the JoystickNumbers table, the Timer include and cmath are no longer needed and should go. The harness probably keeps the same clock offset and the same bit mapping. I still need to check that before trusting it, since the test depends on one step per pass. A successful run should still start on the splash, end from the credits, and exit with status zero.